There is no way to take back a change to the selection or the shaping. A mistyped time, a drag that overshoots, an unwanted random selection or a stray nudge of a handle all have to be repaired by hand. Ctrl+Z should undo the last edit and Ctrl+Shift+Z or Ctrl+Y should redo it. One edit should count as one step, however many mouse moves or key repeats made it. The keyboard should also offer L for loop playback and Alt+E for a new Edit menu, while the other menus keep their Alt keys.

Today the keyboard table in MainWindow::wireKeyboard maps keys to actions on the controller: seeking, setting the play start and end, toolbar buttons, and Alt+F, Alt+T, Alt+S and Alt+A opening menus 0 to 3. Nothing records earlier states of the marks or the shaping, so there is nothing for an undo key to call. The history itself will live on the controller behind a `history()` accessor. The window's job is to bind Ctrl+Z to undo and both Ctrl+Shift+Z and Ctrl+Y to redo. Because every entry is a key combination, Ctrl+Shift+Z can sit beside Ctrl+Z without a clash.

Grouping belongs with the code that edits, not with the keyboard. Random selection wraps its tries in a single `EditHistory::Gesture`, and `TimelineInput` holds one for as long as a drag selects. Doing this in the window would mean guessing where an edit starts and ends. Random selection should make no step when the file is too short to change it. Typed times, handle drags and held arrow keys on a handle should each land as exactly one step. A newly opened file should start a fresh history.

The menu bar probably gains an Edit menu in second place. That makes Alt+E open menu 1, and Tools, Settings and About move to 2, 3 and 4 under their old letters. The menu order where the menus are built still needs a look so the indices match. The new L key calls `playback().loop()`, and I need to check that call exists. The test should record the marks and shaping after each edit, then step back through them with Ctrl+Z and forward with both redo keys. It should also check that a fresh file leaves nothing to undo.